The writer that replaces a settings file while keeping the user's old text repeats itself. Two places each write every byte, flush to disk and close by hand. The copy fallback opens, checks and reads the old file itself when a reader of the located file already exists. The size limit on copies is declared in a platform file-offset type. The matching test also reaches its step-mask helper through a local alias. I want one path for each of these jobs, with no change in which steps a replacement takes or in what survives a failure, so the two copies cannot drift apart.

Today the temporary-file write and the copy fallback each call writeAll and then fsync, where EINVAL also counts as success. Each then closes the released descriptor and folds the close result into the verdict, so a failed close still spoils an otherwise complete write. The copy path also opens the located name with openat and O_NOFOLLOW. It checks with fstat that the result is a regular file with the same device and inode as info, and within maxCopiedSize. It reads at most one byte past the limit and rejects anything larger. I am folding write, flush and close into one helper that takes the ScopedFd by value. Then the descriptor is always closed, even after a short write, and both callers reduce to one line.

For the copy I would call the existing read with maxCopiedSize and accept only Content::read, rather than keep a second open-and-verify sequence. I still need to confirm that read checks the same things the removed block did: no following of links, a regular file, the same device and inode, and the size cap with its one-byte overrun check. Otherwise the copy could take bytes from a file other than the one located. read probably takes a juce::int64 limit, which is why maxCopiedSize moves from off_t to juce::int64. Any other use of that constant, compared against st_size or cast to size_t, needs a look.

In the test, the local mask copy of stepMask is only an alias. Calling stepMask directly reads more plainly, and it keeps compiling if stepMask is ever overloaded or made a template. The case table should keep pinning the exact step sequences. The copy case must still go through copyOldBytes, nameCopyKept, renameOver and syncFolder. The no-copy cases must still stop after nameNewTextKept with the user's bytes untouched.